In ChooseDateOrder, the comment explaining that the stored date-order option is read through the program's own store is indented deeper than the code around it. It also sits above the platform registry selection, so it seems to describe that instead. It should sit beside the code it explains.

ChooseDateOrder returns early for "dmy", "mdy" and "iso". Otherwise it picks a registry: WinRegistry under _WIN32, or RegFileRegistry rooted at its default folder elsewhere. It then opens an IniFile in the program folder, builds an OptionStore from the registry and the ini, and maps StoredDayFirst through DateOrderOf. The comment about reading "the one value alone, where the program keeps it" currently comes right after the early returns, indented eight spaces, ahead of the #ifdef. A reader takes it as a note on the registry choice, while it really describes building the store and reading StoredDayFirst.

I am moving the comment below the #endif and reindenting it to four spaces. It then sits directly above the IniFile and OptionStore lines it describes. Putting it inside the #ifdef would tie it to one platform, so below both branches is the right place. Nothing executable changes, so no test needs to change. Existing tests of the date-order choice should still pass unchanged.